When a transmit, send or get fails partway through, the error names only the raw protocol line, such as "A1,W". Operators can't tell which setting that is. The message should name the setting as the settings grids show it, for example "CH4 warning level and 6 more", and keep the raw line in parentheses.

Today the failure text for a refused line is just the line key, as in "transmit failed at A1,W". The send path quotes the raw line, and the get path does too. That is protocol vocabulary. A station operator reading the instrument row or the report gets no hint of which channel or value was refused. One line carries several settings, so the message has to summarise them. It names the first setting by its grid label and counts the rest ("and 6 more"), then gives the raw line in parentheses so the protocol detail is still there for anyone debugging. Channel names need to match the grids, which call the oxygen sensor "OXY" and not "O2". ChannelName's contract and the zero table expectation change with that.

Some lines carry no settings, and the message then shows the raw line alone. The get fault test accepts both forms with a regex. This station test, the step-failure cases and the window cell text all pin the exact "CH4 warning level and 6 more (A1,W)" wording. Zero and span also now ask for --yes, and the tests that call zero pass it.